Installing the cluster sometimes sends the data to the fallback location under /var/lib/kelvorin when it could stay in MSDE/Data. At other times it keeps it in MSDE/Data when the server account cannot use that folder. The decision should rest on whether the server's account can actually reach its own data folder.

Right now install() removes a dangling link at dataLink(), then tries QDir().rmdir() on the target. That only removes an empty directory, so a half-filled Data folder from an earlier attempt stays behind. The code then asks accessibleBy(account, msdeDir()), which tests the program folder, not the data folder. Being able to enter msdeDir says nothing about whether the cluster account can read and write Data, which may be owned by the installing user or missing entirely. I want to clear the target fully with removeRecursively, recreate it with mkpath, and hand it to the account with chownTo. Then I can ask accessibleBy about the target itself, which is the folder the server really uses.

The link is removed first, so removeRecursively should only ever meet a real directory. It should not follow a link out of MSDE. If the check fails, the freshly made Data directory is still empty. An rmdir clears it, so the existing link-based fallback can put its link there. A test should check two cases. First, an accessible program folder gives an account-owned MSDE/Data with no link. Second, a home-folder install still ends with a link to the hashed /var/lib/kelvorin path, and nothing is left over from an earlier try.